Call sites that pass the default custom-data kind, or that skip the root-view colour probe in initILiveSdk, currently use bare zeros. Readers cannot tell what those zeros mean. Those two default values should have names with comments, like their sibling values already do.

In the brisora namespace, fillCustomData's kinds already have names for 2 and 3 (kCustomDataKindSecond, kCustomDataKindThird). The comments say any other kind is sent as kCustomDataCodeOther. The fourth argument of initILiveSdk has a name only for 1 (kProbeRootView), and any other value takes the packed 24-bit format. The "other" case on both sides has no name, so callers that want it probably write a literal 0, which reads as arbitrary.

I am adding kCustomDataKindOther = 0 and kNoRootViewProbe = 0 next to their siblings. Each comment says the value is only a representative: any kind except 2 and 3, and any value except 1, behaves the same. That way nobody reads these as the only accepted values. Behaviour does not change. The remaining work is to look for literal zeros at the call sites of fillCustomData and initILiveSdk and switch them to the new names. A test should check that kind 0 still maps to kCustomDataCodeOther and that 0 for the probe argument skips the root view.